Distant trees sometimes vanish. Just past the distance where the full tree meshes stop being drawn, the billboard trees fade in slowly and are mostly discarded, so there is a band where a tree is drawn neither way. Viewed from high ground, the two passes also seem to disagree on where that distance lies. Every tree should be drawn exactly once, as a mesh or as a billboard, wherever the camera is, with no gap between the two and no missing trees from rounding.

Right now the billboard vertex shader computes v_Fade as clamp((apart − Distance) / (0.15 · max(Distance, 1)), 0, 1). The fragment shader multiplies the picture's alpha by it and discards below AlphaRef. So at Distance the billboard is fully transparent. It only becomes solid after another 15% of Distance, and in that band most of each billboard is thrown away. I understand the mesh pass to draw a tree only while its foot is nearer the eye than Distance, measured in three dimensions, so I'll confirm that against the mesh side. If so, trees in that band appear as neither mesh nor billboard. I also suspect `apart` is not the full 3D distance from the eye to the tree's foot, which would explain the mismatch from hills. I'll check that too.

Rather than tune the ramp, I'll make the handover hard and exact. I'll take fromEye = tree − CamPosition.xyz and show the billboard when dot(fromEye, fromEye) ≥ Distance² · 0.99999. That is the same 3D criterion as the mesh pass, so the two meet at one distance. Comparing squared lengths avoids a sqrt. The 0.99999 factor gives a hair of overlap so float rounding on either side can't drop a tree right at the boundary. I'll rename the varying to v_Shown, since it is now a 0/1 flag. The fragment test becomes "discard if v_Shown < 0.5 or alpha < AlphaRef", so alpha testing is no longer scaled. The fog and reflection discard stay as they are.

The interpolated flag is uniform across a billboard because every vertex shares its tree position. The effect's interface test should confirm that the Trees effect still exposes Distance, CamPosition, AlphaRef, WaterHeight and the fog parameters, plus TTree and TTree2.